Per-account libraries are named only by user id, such as "index-42.json" and "docs/42". If the app points at a different server, an account there with the same numeric id would open another server's library. Each account's index and documents should be kept apart per server as well as per user.

Today the index file and the docs directory of a signed-in account are keyed only by the numeric user id. So a server switch that lands on an account with the same id reuses the other server's files. I plan to derive one library name from a tag for the server URL plus the user id, and to use it for both the index file name and the docs subdirectory. I don't want two separate ad hoc formats, because they could drift apart. That means index_file_path and move_legacy_library take the library name instead of the id. The signed-out library still appears as "index-0.json" and "docs/0", so id 0 probably stays unqualified. That needs a check.

In this test the session's user picks the index file. I write the id-42 index under the name built for the default server and id 42. Then I expect docs_dir to be the data dir's "docs" plus the name built for the default server and each case's own id, so the test pins that the index and the docs directory agree on one name.